The first speed button on the main window, the finance monitor, does nothing when clicked. It should open the finance monitor window, which shows the management figures. Only operators whose rights open the management entry of the menu should get it. That holds however the button's handler is reached, not only when the button is enabled.

Today SpeedButton1Click is empty apart from a comment saying the finance monitor hangs there once it is built. AplicaPermissoes computes the set of enabled menu items inline. It takes the operator from dmDados and runs MenuPrincipal::habilitados over MenuPrincipal::itens() with operador.granted, then enables each titled action from that set. The test already checks that SpeedButton1 is enabled only when the monitor right is present. Disabling a button does not stop its slot from being called directly, so the handler needs its own check. I'll move that computation into a private const helper, itensPermitidos, declared in the header with a QSet include. AplicaPermissoes and the click handler then share one rule rather than a second copy of the rights lookup. The handler returns early unless the set contains "Gerenciais1".

When the right is there, the handler builds the TfmMonitorFinanceiro dialog on dmDados->ConexaoBD() and runs exec() inside guarda(), so a database failure is reported rather than crashing the window. The main window test should call SpeedButton1Click directly. It polls for an active modal of the monitor type and closes it through Button1Click. It then asserts the dialog opened exactly when the monitor right is granted and that no unexpected dialogs appeared. The monitor's own figures get a separate test.